The programming page of the main window is still missing several things the old environment offered. Its Program menu cannot print the whole program or just the selected block, and it has no statistics window. Its options menu has no font choices, no character table and no way to sort constants and variables. The Help menu cannot start the tutorial. Users coming from the old environment expect these entries to be where they used to be. Each should behave sensibly: printing keeps its settings while the window is open, and a sort can be undone in one step.

Today the main window's header declares the building, conjuring and programming pages, the find dialog, the search strip and the painter. It knows nothing about printing, statistics, a character table, a fonts submenu or the tutorial. The Program menu has Save, Save As, Start, Leave and the history entries, and the options menu is built inline in BuildProgrammingPage. Nothing here lets a user print, count, pick a character, sort symbols or open the tutorial.

For printing I'll keep one tPrintDialog pointer, mPrint, that PrintDialog() creates on first use, so margins and choices survive between prints for as long as the window lives. That follows the FindDialog() pattern. OpenPrint(bool block) covers both menu entries and returns the number of pages printed, which gives tests something concrete to check. The "selected block" entry only makes sense while a block exists, so I'll keep mPrintBlockAction and toggle it whenever the selection changes. The Program menu gets a Print submenu with Ctrl+P on the whole-program entry, a hidden Alt+F9 start action that lives on the page because it never appears in a menu, and a statistics entry that calls ShowStatistics() to open the numbers in their own window.

The options menu moves into its own OptionsMenu() builder, because it now holds fonts, characters, sorting and the environment options, which is too much to leave inline. The fonts submenu becomes a tFontsMenu that FontsMenu() exposes for tests. mSortMenu is stored because sorting is an advanced-level feature, and I need the pointer to hide it at other levels. SortSymbols(int order) sorts by names (0) or tags (1) as a single undoable change, so one Undo puts the list back. CharTable() is created lazily. PutCharacter sends a clicked character into the text being edited in the grid, or to the clipboard when nothing is being typed; that fallback matters, or a click would silently do nothing. I'll forward-declare tCharTable, tFontsMenu and tPrintDialog next to the other classes to keep this header light.

The tutorial goes first in the Help menu. That shifts the context-help action to index 1, so the conjuring toolbar's lookup has to change from actions()[0] to actions()[1]. RunTutorial takes an optional `choose` callback. When the tutorial project cannot be found, the window asks whether to look for it and then uses `choose` to get a file, falling back to the file dialog when `choose` is empty. It returns false when nothing runs, whether the user declines or picks nothing. The callback keeps tests off a real file dialog.

Tests should pin down several things. The print-block action is disabled with no selection. OpenPrint returns a page count. A sort followed by one undo restores the original order. PutCharacter falls back to the clipboard. RunTutorial returns false when `choose` yields an empty path. The history entries still end the Program menu after the new items, numbered and reordered when one is reopened.